The sources have drifted from the project's clang-format style. Some trailing comments use two spaces before `//` and others one. Case labels inside `switch` are indented one level deeper than the style wants. Several calls and declarations run past the column limit. Short `catch` blocks and `template <class Item>` heads are split differently from file to file. Reformatting any of these files now produces a pile of unrelated whitespace noise.

The screen window, pointer input and run loop sources, and their tests, should be brought to the formatter's output. Behaviour must not change, so that later reviews show only real edits.

The screen window file works, but its layout does not match what the formatter produces. The interval constants at the top and the fields `shown` and `stale` in `State` carry trailing comments padded to a wide column. The `SDL_SetHint` call for `SDL_HINT_NO_SIGNAL_HANDLERS` has two spaces before its comment. The large `switch` in `State::handle` indents every `case` one level under the `switch`. A few statements are too long for the column limit: the `SDL_CreateWindow` call, the `cairo_image_surface_create` call in `followWindowSize`, and the `SDL_ConvertPixels` call in `screenshot`. The same drift shows in the pointer input code, the run loop and the run loop tests.

I want the formatter's output applied to each file as it stands, not a hand-picked subset of fixes. Tidying only the worst lines would leave the next person who saves these files with the same noise, which defeats the point. I am also not changing the formatter settings to match the existing layout. The existing layout is not consistent with itself: some comments use one space and some two, and some files align comments while others do not. So the configuration stays and the code follows it.

The main risk in a whitespace-only pass is changing meaning by accident, and `handle` is where that could happen. Its cases must keep their exact fall-through and `break`s. `SDL_MOUSEBUTTONDOWN` still breaks early for any button other than `SDL_BUTTON_LEFT`. `SDL_MOUSEBUTTONUP` still calls `secondaryClick` for the right button before breaking on non-left buttons. `SDLK_RETURN` still falls through to `SDLK_KP_ENTER`. The inner key `switch` keeps its own `default: break;`. `SDL_QUIT` still calls `onClose` and breaks before the outer `default: break;`. The lambda passed to `performAfterDelay` only moves. It still captures `this`, calls `pointer.hold(seconds())` and `lookSoon(0)`, and is still scheduled in `RunLoop::commonModes`.

Comment alignment needs care too. Where consecutive lines carry trailing comments, as with the last two constants and the two `State` fields, they stay aligned with each other but with a single space after the longest line. The text of each comment stays word for word. Wrapped calls must keep their argument order. This matters most in `SDL_ConvertPixels`, where the destination format, data and stride sit next to each other and a slip would silently corrupt screenshots.

The other files get the same treatment. In the pointer code, the picker arithmetic in `tap` and `wheel` is wrapped. In the run loop, the `catch (...)` in `runPendingCalls` becomes a single line, the `want` mask in `pollSources` is split at the `|`, and the `removeFromModes` parameters are wrapped. The `detachFrom` and `invalidate` templates have their `template <class Item>` joined to the declaration. In the tests, the two-space comments shrink to one. No header, signature or logic needs to change with any of this.

No new test makes sense for a layout-only change. What should hold is that everything builds as before and the existing run loop tests pass without edits beyond layout, for example timers firing in order under the fake clock and a late repeating timer firing once. Running the formatter a second time should leave every touched file unchanged, which shows the output is stable. I will also read through `handle` side by side with its previous form to confirm that each `case` still reaches the same statements.